Object names that come back from the element manager are printed straight to the terminal in the object detail heading and in the object list. If a name holds control characters or escape sequences, it can garble or take over the user's terminal. These names should be shown in a form that is safe to display.

Right now ShowObjectDetail passes token.name directly as a %s argument to fprintf for the "information:" heading. ShowObjects does the same for each name in the short listing. Those strings come from the server, so any escape bytes in them reach the terminal unchanged. The same problem appears wherever server text is echoed: the SOAP response dump, response tree element names and labels, error messages, and version and summary output. I'm routing every one of those through a single helper, shell::shownText, which returns a std::string, so the rule lives in one place and each call site doesn't escape on its own.

Only what is displayed changes. The raw token->name still goes to shell::appendResult, so recorded results keep the exact value. Comparisons such as the kind check are untouched. A test should pass a name containing an escape byte through both commands and check two things: the printed output is neutralized, and the recorded result still holds the original bytes. Plain names should print the same as they do today.